When a host closes a plug-in's editor by unmapping its own window, or an ancestor window, and keeps sending idle calls, the editor goes on rendering frames at full rate into a window nobody can see. That wastes CPU and GPU time. The X11 child window should know whether it is actually viewable on screen, including when one of its ancestors is hidden. Drawing should stop while it is hidden and resume at once when the host maps the window again. The same must hold when a window manager reparents the host's window.

Today X11ChildWindow selects pointer, leave, exposure and structure events on its own window only. It has no idea whether it can be seen. The usual way a host hides an editor is XUnmapWindow on its top-level or on some intermediate window. The child's own map_state then becomes IsUnviewable, but the child gets no UnmapNotify of its own. StructureNotifyMask on the child only reports the child's own mapping. So the render side has nothing to consult and keeps drawing.

I want a viewable() answer on ChildWindow that the render window can use to stop and restart. The stub window in tests needs a matching override with a setter. I'll keep a cached viewable_ flag and refresh it only at construction and from events, not by querying on every call. Hiding is detected by walking up with XQueryTree from window_ toward the root and selecting StructureNotifyMask on each ancestor below the root. Event masks in X are per client, so this connection's selection doesn't disturb whatever the host selected on those windows. The walk is capped at 32 levels, in case some odd tree is very deep. Showing again is best caught by VisibilityChangeMask on the child: once an ancestor is mapped, the child gets a VisibilityNotify. On MapNotify, UnmapNotify or VisibilityNotify I re-read map_state with XGetWindowAttributes and treat only IsViewable as viewable.

There are edge cases. An ancestor can be destroyed between XQueryTree and XSelectInput, and the attribute query can fail too. So both steps end with x11::syncAndTakeError, which swallows the error instead of letting it reach the default handler. A failed query counts as not viewable. After destruction, viewable_ is forced false without asking the server. ReparentNotify matters because a window manager frames the host's window after the editor opens. The ancestor chain then changes, so I re-run watchAncestors and refresh the state. The constructor does both steps up front, so the initial value reflects reality rather than the default true.

The events from ancestors arrive through the same handler as the child's. For DestroyNotify the code already checks that the window is window_, so an ancestor's destruction won't mark us destroyed. The new cases simply return without producing pointer events.

A test should open an editor, let frames flow, then unmap the host's top-level from a separate connection while idling continues. It should check that shown() turns false and that at most one more frame is drawn over about a second. Then it maps the window again and checks that frames resume quickly, within 1.5 seconds even on a busy machine, and that shown() is true again.